The game's screen table still maps "confirm_screen" to the framework's generic confirm dialog. It has no entries at all for the splash screen or for the exit-confirm, message and bonus-message dialogs. Those screens should open with the game's own versions, so they look and behave like the rest of the game's menus.

At present kGameScreens lists the framework's PublisherScreen, confirm_screen and new_player_screen factories. Nothing registers "SplashScreen", "confirm_exit_screen", "message_screen" or "bonus_message_screen", so a request for any of those names has no game-side factory. The question dialog is the framework's CConfirmMenuScreen, and it takes each phrase straight from GetResources()->GetText. I would rather not add a separate subclass for every dialog name. One cook-specific confirm screen can serve all four names, since they share the same phrase layout. I drop the framework confirm include and entry so that "confirm_screen" keeps only one registration. The splash screen gets its own game class.

Elsewhere, CConfirmMenuScreen needs a virtual-style GetPhraseText hook so the game subclass can change where the phrase text comes from. The typeid check in CControlSoundScreen should be rewritten to bind *control to a reference first, which is probably there to quiet a compiler warning. A test should check that all four dialog names create the game's confirm screen, that "SplashScreen" creates the splash screen, and that a phrase key with empty text keeps its layout object hidden.